Several bridge tests end with the same four lines. Each one looks up the id of the first permission question the bridge raised with the UI, answers it with "allow", and checks that the waiting client gets back {"behavior":"allow"}. The copies have already spread across three tests, and any change to how a question is answered would have to be made in every one. I want this common ending written in one place so each test states its intent in a single line. No test should change in what it checks.

Three tests in the BridgeTest fixture end with the same sequence: ClientPastItsDeadlineIsClosedWhileAWaitingRequestIsNot, IdleConnectionsBeyondTheCapMakeWayForANewClient and NewClientIsTurnedAwayWhenNoConnectionIsIdle. Each takes the first "cowork:stream:permission" event from app_, gets its id with request_id_of, calls ombrel::resolve_ask_user with {"allow", std::nullopt} against state_, and expects the waiting client's reply body to be {"behavior":"allow"}. The code is identical each time except for which client reads the reply, and in all three that client is called `waiting`.

I'll move this into a protected member of the fixture that takes the client doing the asking. I could write a free function that takes app_, state_ and the client, but the fixture already owns app_ and state_ and already has request(), so a member function fits better. I'll make it a template on the client type. I'd rather not tie it to RawClient, or to whatever type `waiting` actually is in each test, which I'll still check. All it needs is read_reply().body. I keep EXPECT_EQ rather than ASSERT_EQ so a failure is reported the same way as before. Behaviour stays the same: each call site still uses index [0], and the events still have to be present before the helper runs, which the tests already arrange by waiting for them, for example with wait_for_events.

One ordering problem: request_id_of is defined further down the file, below the fixture, and a member function of the class would call it before the compiler has seen it. A template member's body is only fully checked when instantiated, but request_id_of isn't a dependent name, so it still has to be declared first. I'll put a forward declaration, std::string request_id_of(const RecordedEvent &event), near the top after the constants, with a short comment. The signature has to match the later definition exactly, including whether it sits in an anonymous namespace. Otherwise the declaration and definition would name different functions, and the link would fail or the call would be ambiguous. I need to confirm that before moving on.

No new test is needed. The three tests still check the same things, and running them shows whether the helper behaves like the code it replaces. I'll also search for other copies of the pattern that use a different event index or a different answer. Those should stay as they are and not be forced into this helper.